Nothing checks that the Paradox reader copes with a table that has no records. Opening such a table should still report its fields, give a record count of zero, and yield no row when iterated. Readers often meet freshly created, empty tables, so this should be pinned down.

The existing tests write tables through TParadoxWriter and read them back with OpenParadoxTable, but every one of them writes at least one record. A table whose header names fields and whose data blocks hold nothing is a real case: a table is created and closed before anything is inserted. I want to be sure the reader takes its field list from the header alone and that Next returns false straight away, rather than walking into an empty or missing first block. Whether the reader actually handles this still needs a look.

I mirror the style of the neighbouring tests. I write a table with a Text field and a Memo field through TParadoxWriter and close it without adding any rows. The Memo field is there because it probably makes the writer set up extra structure even when the table holds no data. Then I check that FieldCount is 2, RecordCount is 0, and the first Next is false. If the reader fails any of these, the fix belongs in the reader, not in this test.